The public free functions in the viewer and report code use PascalCase (the ones that build the charts, reduce a series to plot points, compute statistics, and format limits and time spans), while member functions such as result, open and rebuild use camelCase. The mix makes the API harder to read and to guess. I want these free functions to follow the same lower-camel style as the members, and every caller and test updated to match. Behaviour must not change: the same charts, points, statistics and text as today.

In this file, Quantities builds the series by sensor and value, Reduce picks each column's extremes for drawing, StatisticsOf computes per-series statistics including the mean kinetic temperature, and LimitsText and SpanText format limits and time spans. timeText also calls StampText. MeanKinetic::result is already lower-camel. The names differ only in their first letter, and the convention is split across the codebase for no reason. I'll lower that letter in the declarations in the header and the definitions here, and leave the bodies alone so the behaviour stays the same.

The rename has to happen together in every file that uses these functions, or the build breaks. The viewer calls quantities and statisticsOf, and also historyFolder, readHistory and readSensorSettings. Its own static helpers Summary and Read become summary and read. The tests call decodeRecord, writeCsv, formatOneDecimal, editorCommand, setProgramFolder, readReport and readHistory. I'm not renaming everything in one go: the conversion helpers such as CountToTemperature keep their present names for now, so I won't claim the whole project is uniform afterwards.

Lower-case names can collide where capitalised ones could not. reduce is a common name, but its arguments here are a view Series, doubles and an int, so argument-dependent lookup should not pull in a standard algorithm. In the viewer I'll qualify the call as view::shownSensors. Unqualified, it would probably clash with or be shadowed by a member or local of similar name. A member named read on Viewer also shadows any global read inside the class, which is fine as long as nothing there relied on the global one. A test needs nothing new. The existing tests already pin the outputs (decoded text, CSV, decimals, editor command), so they only need to call the new names and pass unchanged.